When the first read of the sign-on info table keeps failing, the "SetStartupPollState error" notice pops up again at every poll tick, and a stream of identical dialogs buries the user. The notice should appear once per stretch of failures. It should appear again only if the read has worked in between and then fails anew.

Today SetStartupUpPollState catches the exception, logs it with LogMsg, and emits problemFound with "SetStartupPollState error: " plus the message on every call. MsgPollTimerTimer probably calls it at every tick until the first read succeeds. So a table that stays unreadable produces a new dialog each tick. Logging every time is fine, so I keep the log line as it is. Only the user-facing signal needs to be limited. I'll add a private bool member, startupReadFailed_. In the catch block I'll exchange it to true and emit only when the old value was false. On the success path I'll set it back to false, so a later failure is reported again. Counting failures or comparing message texts would be more fragile than this, since a simple flag tied to success gives exactly "once per outage".

The test uses ScriptedDialogs. It renames so_info away, polls twice, then renames it back. It checks for exactly one dialog that starts with the prefix. It then runs one good poll and fails again, and expects a total of two dialogs, which pins down the reset on success.